Finding a firmware image's module directory and then looking for a second text in the same image means scanning a large image twice from start to end. Each scan pulls the whole image through the cache again. I want both searches done in one pass, each part of the image searched for both while it is still cached. The results must match, byte for byte, what two separate searches give today. That includes hits whose pattern, or the zero byte required behind it, crosses from one part of the pass into the next. Each search keeps its own start offset.

Today FindDirectory runs one FindInImage over the image. For S == 0 it searches for the image's own first name from offset first.size(). Otherwise it searches for "boot" from S. Both want a trailing zero. Any other text the caller needs is found by a separate search over the same bytes. FindBytes is the primitive underneath, and its contract says a hit ending exactly at Length satisfies NeedNul. That detail matters at every boundary I introduce.

The cost is the second full pass over a buffer far bigger than the cache. I considered a proper multi-pattern matcher. It would mean reimplementing the NeedNul rule and the end-of-buffer rule outside FindBytes, which is more code that could drift from it. So I walk the buffer in 64 KB pieces starting at the smaller of the two from offsets. For each piece I call FindBytes for A and then for B. B then reads bytes A just brought in.

Each search over a piece may only accept a hit that starts before pieceEnd. It must still be allowed to read past pieceEnd, as far as the pattern needs plus the one byte behind it. That works out to pieceEnd + pattern.size(), clamped to Length. Then a pattern straddling the piece edge is tested on the image's real bytes, and so is its zero. When the clamp lands on Length, FindBytes applies its usual end rule. A hit starting at or after pieceEnd is ignored and found again in the next piece, so nothing is counted twice or lost. A search whose from lies beyond the current piece is skipped until the walk reaches it. One that is empty or has from >= Length is done from the start with hit -1. The loop ends early once both are done.

Around it, the header gets a small struct: pattern, needNul, from and a hit that defaults to -1, plus the two-search function. FindDirectory becomes a thin wrapper over a FindDirectoryAndText that fills in the anchor the same way as before. It subtracts headerSize only when the hit is at least headerSize, and still returns -1 for an empty first name. The directory result must stay exactly what it was. Callers that want the text as well probably need updating to use the combined call, and I still need to look at where they are.

The test should compare the combined search against plain FindBytes from each search's own from. Cases to cover:
- a single hit well inside the first piece;
- "boot" ending right at a piece edge while "/TS6/" crosses it;
- a "boot" at a piece edge whose following byte is not zero, so the real hit is a later one;
- a text that starts before the piece edge, paired with a directory search starting inside the first piece;
- a pattern ending exactly at Length;
- hits lying before the from offsets, which must not count;
- a tiny buffer with nothing in it.

The buffer is longer than Length, and I force the byte at Length to non-zero. That proves bytes behind Length are never read as the needed zero and a pattern there never counts.

Because the test's expectation itself relies on FindBytes, I also want a spot check with fixed positions. In a buffer of three pieces, "boot" at kPiece-4 is followed by 'x', and a zero-terminated "boot" sits at 2*kPiece+7. "/TS6/" straddles the edge at 2*kPiece-2. The hits must come out as those two literal offsets.